The console and catalogue code has several separate, hand-written copies of the same small decimal routines. These include digit counting, two-digit writers, digit-pair tables, powers-of-ten tables, and magnitude handling for negative values. The copies differ slightly in their limits and their types. Fixing or speeding up one copy does nothing for the others. Collect these routines into one shared place so every number formatter and parser behaves the same way.

In this file, `fpsSetLabels` has its own anonymous-namespace `twoDigits`, which writes v/10 and v%10 as characters for 0 to 99. It is used for the date-time fast path once every field has passed `inRange`. Elsewhere the field writer keeps its own `kDigitPairs` table and `digitsBefore`. `digitCount` loops over `fld::kPow10`, `integlen` divides in a loop, and the record store has a double `kPow10` table. These are all the same idea, repeated. I am moving all of them onto a shared `console/digits.h`.

In this file the change is small. I drop `twoDigits`, include the header, and call `digits::writePair`. The values `y / 100`, `y % 100`, `mo`, `d`, `h` and `mn` are all checked into non-negative two-digit ranges before the writes, so casting them to `unsigned` is harmless. I keep `inRange`, because the range test still decides between the direct fast path and the field writer. The other files move to `count`, `magnitude`, `writeBefore`, `writePadded`, `kPow10` and `pow10AsDouble`. `Imin` and `u128ToString` stop using `std::to_string`, so INT64_MIN and the zero-chunk padding need care. A test should pin the labels: years 0000 and 9999, and every field at both of its limits, compared against the field-writer output.